When a list query opens but its rows stop coming part-way, the combo-source read hands back the rows read so far plus a separate fault. Every caller has to check that fault itself, and some fill a box or a category list from half a result. A list should be all of its rows or nothing. The failure should be reported once, and the box should stay as it was, just as when the query does not open.

Today ComboSources::ReadRows opens a recordset and steps through it. It returns nullopt only when the open fails. A mid-read error leaves the partial rows in place and puts ErrFromSql into an out-parameter, so each caller handles it separately. fillFromQuery passes it into addRows and reports it through TellServerAway or ShowUnexpectedError, but keeps the items already added. SetSaleTypeCol checks fault.number and description. That is the source of the inconsistency: a partial read is a different case from a query that never opens. I'll have ReadRows go through ReadAdoRows, which I expect reports the failure once and returns false. ReadRows then gives nullopt in both cases, and the out-parameter goes away.

Callers then simplify. addRows loses readFault and returns only its own code-fit error. The NotOpened result becomes NotRead. SetSaleTypeCol just takes value_or. In the unit test helper, rowsOf and the malformed-query check stop passing ErrInfo. A further test should force a failure after two rows, for every FillCommon and FillCommon2 form. It should pin that the box's items, current choice and typed text stay unchanged, and that exactly one MsgError is shown.